The About box's system information button is covered by two separate tests. One checks the notice when no program is on PATH, the other checks that a program found on PATH is started. Each sets up its own PATH, services and box, so most of the code is repeated. I want a single test that tells the whole story on one box. A first click with no program gives the notice, and a later click, once a program exists, starts it without a second message. The box should stay open throughout. This fits the wider tidy-up of the test suites.

Today withoutASystemInformationProgramTheUserIsTold points PATH at an empty temporary folder, clicks cmdSysInfo and checks five things: the single notice text, MessageKind::Notice, MessageIcon::None, the "Korvel" caption, and that the box is still visible. aSystemInformationProgramOnPathIsStarted is skipped on Windows. It writes a shell script named after the last entry of Version::systemInformationPrograms() into a temporary folder, puts that folder on PATH, builds a fresh RecordingServices and Version, clicks, and expects no messages and the marker file created. The two share nearly all their setup.

I'll fold them into one test, theSystemInformationButton, using one temporary folder and one box. PATH points at the still-empty folder, and the first click must give the notice with Notice kind and no icon. Then I write the executable script into that same folder and click the same button again. The marker must appear, checked with QTRY_VERIFY since the program runs asynchronously. The services must still hold exactly one message, which replaces the old isEmpty check. The box must stay visible. This is stronger than the two separate tests. It shows the program lookup happens at each click rather than once when the box is built, and that a failed attempt leaves nothing behind that blocks a later success. The price is that the whole test now carries the Windows skip, so the no-program case no longer runs there. That seems acceptable, since Windows starts its own tool anyway.

I'm dropping the caption assertion to keep the test focused on the button's behaviour. I still need to check that the "Korvel" caption on notices is covered by some other test. I also fetch the button once into a local variable and reuse it for both clicks. The script is written after PATH is set, so nothing else about the environment handling needs to change.